When a client sends a request for parameters by mnemonic, for densities, or for the composition of maximal rates, and the send fails (for example because the request is too large for a frame), the caller is not woken with the failure. The failure goes to the job as a refusal of an answer instead. These requests should fail at once for their caller, the same way the job list and the two authentications already do.

The client marks some request ids as plain-class requests through the `client_request_ids` table, which `is_client_request_id` checks. For those ids, a failed send wakes the caller with the failure right away. The well-related part of the table has three separate ranges: `RMT_EVENT_GET_WELL_STATUSES`…`RMT_EVENT_GET_WELL_PARAMS`, `RMT_EVENT_GET_COMPONENT_WELL_PARAMS`…`RMT_EVENT_GET_MAX_RATES`, and `RMT_EVENT_SET_INJ_PHASES_FOR_IPR_SHUT_WELLS`…`RMT_EVENT_GET_DEFAULT_BHP_LIMITS`. The ids in the two gaps between them are probably the parameters-by-mnemonic, densities and maximal-rate composition requests. Because they fall outside the table, their failed sends are treated as refusals of an answer and passed to the job.

I could add three more small ranges. But if the gaps hold only these requests, it is simpler to merge everything into one range from `RMT_EVENT_GET_WELL_STATUSES` to `RMT_EVENT_GET_DEFAULT_BHP_LIMITS`. That depends on the enum values being contiguous and in that order. I still need to check the enum to confirm nothing else sits in the gaps, such as a server-originated or non-plain event that would now be misclassified. I will also update the comment to list the newly covered requests. A test should send an oversized request of each of the three kinds and confirm the caller gets the failure immediately rather than through the job. It should also confirm that ids just outside the merged range are still rejected by `is_client_request_id`.